When someone edits a unit of measure and saves it after the record has been deleted elsewhere, the save quietly looks successful and nothing is actually written. Saving an existing record should notice that it no longer exists and tell the user plainly, the same way across every edit dialog.

Today saveUOM hands execRecord only a flag, uomId != 0, saying whether this is an update. The save helper therefore knows nothing about which table or key it is writing to. An UPDATE whose row has vanished matches nothing and still counts as success. I cannot just test the affected-row count either. The duplicate-key code 1062 elsewhere suggests MySQL, which probably reports zero affected rows when the values are unchanged, so a zero count does not by itself mean the row is gone.

So I give the dialog a small member, stored, built from the table name "uom", the key column "UOMId" and a translated description, tr("this unit of measure"). loadUOM records the loaded id with stored.remember(uomId), and execRecord takes stored and uomId in place of the bare flag. The helper can then confirm the row still exists and word its error around the description. A uomId of 0 must still mean an insert with no existence check. The persons, accounts, vendors, customers, categories and departments dialogs need the same treatment, each with its own table, key and wording. A test should delete a loaded record through another connection, then save: this must fail with a message, not commit quietly. It should also confirm that an unchanged update and a fresh insert both still succeed.